Messages can be sent from any thread, but replacing the message sink while other threads are sending is not safe. The sink is a plain shared object that is read and assigned without any coordination, so a send can race with a swap. Sending and swapping the sink must be able to happen at the same time. Every message should reach exactly one sink, whole, and the old sink must stay usable until any call already inside it returns.

Today CurrentSink() returns a reference to a function-local static Port_MsgSink. issueError and debugStub call through that reference, and setSink copies it and then assigns over it, all with no lock. If one thread assigns a new std::function while another thread is inside the old one, that is a data race on the same object. The call can end up running a sink that has already been destroyed.

A mutex held around every call would be the obvious fix, but it would serialize all output. It would also deadlock if a sink sends a message itself. Instead I keep the sink behind a shared_ptr to a const Port_MsgSink, guarded by a mutex. A send copies the pointer under the lock and makes the call outside it, and setSink swaps the pointer under the lock. A sink that is replaced during a call then lives until that call returns. The slot is heap-allocated and never freed, because messages may be sent during static destruction. setSink must still return the previous sink and must still fall back to DefaultSink when it is given an empty sink. The test runs several threads calling debugStub while the main thread swaps between two counting sinks. It checks that the total count equals the number of sends and that no message text arrives altered.